The lexer header names its own includes by bare file name. It puts its classes straight into the global scope under CodeAnalyzer, and its members use the m_ prefix. Other headers are moving to the project's conventions, so this one should match them. Includes should go through the headers/ directory, everything should sit inside the project namespace orbvane, and members should use a trailing underscore. The aim is that it builds the same way as its neighbours and does not clash with global names.

CodeLexer.h today pulls in HugePageMemory.h, TextScanner.h and Token.h by bare name. That probably only works when the header directory is itself on the include path. It declares CodeLexer in a top-level CodeAnalyzer namespace and keeps m_text, m_length, m_tokens and m_index. The condition-evaluation headers and the lexer's source file are being moved to "headers/..." includes, an enclosing orbvane namespace and trailing-underscore members. Leaving this header alone would make its types live outside orbvane while the source file defines them inside it, and the source file would not compile. So the header and CodeLexer.cpp have to change together.

I wrap CodeAnalyzer inside orbvane rather than replacing it. Renaming the inner namespace would touch every caller for no gain. The member renames are mechanical: text_, length_, tokens_, index_. I keep the HugePageMemory allocator arguments and the by-value tokens vector exactly as they are, and Tokens() returns index_. Callers that spell CodeAnalyzer::Token from the global scope still need a look, since they will now need orbvane:: or to be inside it. A test should tokenize a small header through orbvane::CodeAnalyzer::CodeLexer and check that the tokens and offsets come out unchanged.